When systems are added from the first-start offer, the frame afterwards selects the first newly added system in the shown category. If saving that category's catalogue fails, the selection still jumps to the row where the system would have gone, even though nothing was written. That points the user at a system that does not exist on disk. Selection should only move to an added system when its catalogue was actually saved.

In addSystems, for each category that has chosen systems, I load the stamped catalogue, call placeInsteadOfBlank to get the first row the new systems occupy, and store that row in firstAdded straight away. Then SaveCatalogue runs and its result goes only to reportUnsaved. Later, once the category is switched to and OnSelChangeCategory has run, I read firstAdded for that category and select the row if it differs from the current row and catalogue.entryAt finds something there. The failure path ignores the save: the row is recorded whether or not the write succeeded. Also, the array defaults to 0, so a category with no stored row looks the same as one whose first addition landed at row 0.

I make each slot a std::optional<int> so "nothing written" is its own state, not a borrowed 0. I keep the result of SaveCatalogue in a local, fill the slot only when result.ok(), and still pass the same result to reportUnsaved, so failure reporting is unchanged. The selection step then needs the optional to have a value before comparing it to currentRow and calling entryAt. Checking entryAt alone is not enough: after a failed write, the reloaded catalogue may well hold some other entry at that index. A test should make the save fail and check that the current row does not move. It should also check that a successful save still selects the first added row, including when that row is 0.